The `shapes` initializer in the benchmark driver's `main` is laid out unevenly: its rows hold different numbers of entries and the column alignment is inconsistent. It should be reflowed so that it matches the project's formatter output and stays readable. The list's contents must not change.

Right now the `shapes` vector in `main` is written as three rows of four, five and two entries. The second row is wider than the others, even though its padding lines up with the first row. It looks like an entry was appended by hand without the formatter being run again. Nothing is wrong at runtime. The eleven `Shape` triples are the same in both layouts, and so is their order, starting at {1, 0, 0} and ending at {255, 32, 10000}, so each call to `buildFamily` and the resulting order of `files` stay the same.

I'm going to reflow the list into a 4/4/3 grid with consistent column padding, which is what the formatter's bin-packing produces. I'm not going to sort the entries or group them by shape. Reordering would change the order of the generated files and of the measurements downstream, and that isn't the aim. Since this is whitespace-only, a rebuild is the only check needed. Running the formatter afterwards should leave the file unchanged.